The result viewer window (Form2) hard-codes its Japanese user-facing text: the window title and the warning and confirmation messages shown when no file is selected, when a result file cannot be read, and when deleting a result file. None of this text reaches Qt's translation system, so it never appears in the translation sources and cannot be localized. The other windows are getting the same treatment. Every string a user sees in this window should be translatable under the window's own context. With no translation loaded, the Japanese text must look exactly as it does today.

Today Form2 keeps four message strings as namespace-scope QString constants built with QStringLiteral: the "select a file" prompt, the unreadable-file warning, the delete question and the delete-failed warning. The window title is also a bare QStringLiteral passed to setWindowTitle. Nothing marks these for lupdate, and nothing routes them through a translator at runtime. A translator could never see them, and an installed .qm file would not change what the window shows.

I can't call tr() on the constants where they are defined. They live at file scope, outside any class, and they are built before any translator is installed. So I'll keep them as plain const char* constants wrapped in QT_TRANSLATE_NOOP with the context "tessaray::Form2". That lets lupdate pick them up under the same context that Form2::tr() uses, which is probably the namespaced class name if Form2 carries Q_OBJECT. That is worth a quick check in the header. The translation then happens lazily with tr(kSelectFileMessage) and the others at each place they are used: readResultFile and deleteResultFile. The title is set inside the constructor, so it can take tr() directly. Moving the strings into the functions would also work, but the named constants keep the message text in one place, and kDeleteFailedMessage is used twice.

There are details that must keep their exact shape. The delete question starts with a space and ends with a full-width space. Those belong to the source text, and translators will see them too. The question and the second failure message join the translated text with '\n' and a file name. The translation has to be applied before that join, so the file names stay outside the translatable text. Since these are now const char* rather than QString, any leftover use of the old QString operator+ would still compile, but `kDeleteFailedMessage + u'\n'` would do pointer arithmetic and silently cut off the start of the text. Every use needs the tr() wrap, including the companion-file failure branch.

The other windows are moving the same way. AnalysisWindow and the run-parameter file use QCoreApplication::translate with their own contexts, and Form1's control table uses QT_TRANSLATE_NOOP. The source files must all be UTF-8 and the project must read tr() input as UTF-8. Qt 6 does this by default, but the Japanese literals would turn to mojibake otherwise. The .ts files will need regenerating so these new entries appear. Form2's label captions in its ControlSpec table are probably still untranslated and should get a look later.

A test should check that with no translator installed, each warning shows the original Japanese text verbatim, and that the delete confirmation still reads question, newline, file name, with the companion name on a further line when one exists. Installing a small test translator for the "tessaray::Form2" context should swap the title and the messages, which confirms the context string matches.